Every voxel line's system-matrix column is allocated separately, so a level's columns end up scattered across the heap, and the update passes reach them in random order. I want a level's columns stored together in one large block, each line starting on a 64-byte boundary. Every line must keep exactly the entries and order it has when computed on its own.

Right now `calculateAMatrixColumn` walks the views. It projects the line centre to `w`, visits every detector column within `delta_xz`, and interpolates the response between bins of width `offsetR`. It gathers the positive weights into a `std::vector` of value/index pairs and then builds a standalone `AMatrixCol`. Each column is its own allocation. I will move the per-view walk into a templated visitor, `visitColumnEntries`, which calls back with `(value, view * N_r + r)`, and pull the bin interpolation into a small helper. The single-column path and the packed path then share one piece of arithmetic. That is far better than keeping two copies that could drift apart. Packing probably needs two walks per line: one to count, to size and align the block, and one to fill.

For storage, the 2 MiB-aligned, huge-page-advised buffer in `HAADF_PassBuffer` is what I want here too. I'll turn it into a byte-sized common block, and the pass blocks will cast it to doubles. `AMatrixCol` needs a way to point into shared storage and keep its owner alive through a shared pointer, with capacity equal to count. The test should check several things. `level.columns` must have `Nz * Nx` entries. Every packed column's count, values and indices must match the single computation using the same `level.response`. Each `valuesPtr` must sit on a 64-byte boundary, including empty columns. The total entry count must be positive.